The "CapitalsDecideTies" match test assumes that one folder can hold both lv01.ini and LV01.ini. On Windows it cannot, so the test fails there. It should state what Windows really does, and it should keep checking the case-sensitive tie-break on other systems.

The parameterized match test builds a folder from each row's file names and expects a particular name to be chosen. The "CapitalsDecideTies" row creates "lv01.ini" and then "LV01.ini" and expects "LV01.ini" to win, because capitals break a tie between names that are otherwise equal ignoring case. On a case-insensitive file system, creating the second name probably just reopens the first file. The folder then holds only "lv01.ini", and the expectation cannot hold. The directory search in the disk files code now uses the system's wildcard search on Windows, so the row has to reflect what the platform can actually store.

I could drop the row on Windows. I prefer a conditional expectation instead: under _WIN32 the only surviving name is "lv01.ini", and that is what must be returned. This still shows the case-insensitive lookup finds the file. The row name stays the same so the suite reads the same on both platforms, and a short comment explains why the two expectations differ. Other platforms keep "LV01.ini", so the tie-break rule is still pinned down where it can be observed.